When a model is loaded, the main window still refers to LEDs only by number. The grid and the color-label tooltips should use the model's light names, for example "Headlight (LED#3)", and fall back to "LED#n" for unnamed outputs. They should also update whenever the model is kept or changed, so users can tell which physical light they are editing.

Today ModelCommands gets the grid and the servo stick as two separate references in Parts. It uses them only to connect to the grid's pointer-event and focus signals and to reach the pointer event, the focus cell and the stick value for showAtRest. To name outputs, I also need the per-LED color labels. Adding yet another reference would grow Parts piece by piece. Instead, I pass the whole MainWindowControls and reach grid, servoStick and ledLabels through it. That means the constructor's connects and showAtRest move to pointer access, and whoever builds Parts has to hand over the controls. That caller still needs a look.

Next, I give ModelCommands a private applyNames. It tells the grid to name outputs through outputName, and it rewrites each label's tooltip for LEDs 0 through kLedCount−1. The LED number shown is one-based. An empty name falls back to plain "LED#n". I call it in the constructor only when a model loaded, and again after keep. The tooltip text goes through translate under "zg::MainWindow", so existing translations probably keep matching. A test should pin down both tooltip forms and check that renaming a light refreshes them.